A refused date in the date picker does not hold. The user is told, and the picker shows the old date again. But that old date can still be saved or generated if the refusal came from a paste or an arrow, or once the dialog re-reads the field. A paste that is short of a whole date is quietly completed from the sections shown. A paste over one selected section replaces the whole date instead. In a dialog with several date fields, the message does not say which field was refused. The refusal should stand, naming its field, until the user gives a real date.

Today the picker remembers a refusal with one flag, FRecusado. It is set only when the picker is left on a text that is no date, and SetValue, the calendar and typing clear it. While it is set, UpdateRecord focuses the picker and throws the silent EAbort, so the clicked command stops. A refusal met any other way, such as a paste read at once or a step, only shows the held date again. A later "Salvar" or "Confirmar" then takes that date as if it had been typed. Because SetValue clears the flag every time, a dialog that re-reads its field also wipes the refusal. The SPED dialog's start-date exit handler checks only HasText, so it can move the end date off a start that was just refused.

I am replacing the flag with the refusal's own words, FRecusa, plus a second flag, FRecusaDita. FRecusaDita means the refusal was already told as a click took the focus away. UpdateRecord then has three outcomes. If typing is in progress, it applies it, and on ETextoDigitado it refocuses the picker and rethrows. If a refusal stands and was just told by this click, it throws EAbort, so the user is not told twice. Otherwise it throws ETextoDigitado with the stored words. In both refusal cases it focuses the picker and selects the first section, so the date is typed again from the start.

All refusals go through one place, Recusar. It shows FAntes again, stores the words, selects the first section and throws. Paste, typing and stepping all refuse in the same way and leave the same standing state. The hard part is SetValue. Recusar itself calls SetValue(FAntes), and the bound field is re-read with the held date. Neither of these may withdraw the refusal. So SetValue clears FRecusa only when the date shown actually changes. ClearValue, the calendar and a successful apply clear it explicitly, because emptying the picker or giving it a good date is a real answer.

Pastes become stricter. A paste is a whole date, with the time where the picker has one. DataInteira checks that every date section and the hour were filled. Seconds or minutes may be left out, since the test expects "15/10/2017 10" to be taken. "15/10" or a bare date in a date-and-time picker is refused rather than completed. One exception mirrors typing: pasted over exactly one selected section, digits that fit replace that section alone. If they make an impossible date, the refusal quotes the whole resulting date, such as "15/13/2017". A drop is always a whole date. In an empty picker, steps start from today. A stepEnabled override is probably needed so the arrows stay live there and can be refused while a refusal stands.

Other parts must follow. Recusa prefixes the field's label when one is set, so the SPED dialog's "Data inicial", "Data final" and "Data de vencimento" name themselves. The register dialogs leave the label unset, because they name the field themselves. The dialog's exit handler must skip moving the end date when the start is refused, and Recusado serves that check. The confirm click should rely on UpdateRecord raising for any standing refusal. Its other callers still need a look, to be sure they let ETextoDigitado reach the user.

Tests should pin down several things. Short pastes must be refused and leave the held date, including the date-and-time case that used to fill the time from the date shown. Section pastes via Ctrl+V, Shift+Insert and the menu should replace one section, and give refusals quoting the built date. A refusal from a paste or step must still block a later command with its words. The click that left the picker should abort silently. The refusal should survive re-reading the field and clear on typing, emptying, the calendar or a new date set by the program.